The switch in IsOperatorChar packs several case labels onto each line and puts the return statements on separate lines. This does not match the formatting used elsewhere in the codebase and causes diff noise whenever the formatter runs. Reformat it to the project's style without changing behavior.

Right now IsOperatorChar groups its case labels for '!', '%', '*', '/', '<', '=', '>', '^', '~', '&', '|', parentheses, brackets, '+', '-', ',', ':', '?' and ';' three lines wide, and puts "return true" and "return false" on their own lines. The logic is correct. The problem is only layout. The formatter's settings probably want one case label per line, with a short single-statement body allowed on the same line as its label. So every format run rewrites this block and leaves unrelated churn in reviews.

I will put each label on its own line, attach "return true" to the final ';' case, and put "default: return false" on one line. The set of characters stays exactly the same, so behavior does not change. I will not turn this into a lookup table or strchr. That would be a logic change dressed up as a style fix. No new test is needed, but any existing tokenizer tests that cover operator characters should still pass unchanged.